Printing to a slow device or a printing command freezes the reader. Esc cannot stop the print while the printer is behind. Failures are also lost. A write error only surfaces per call, and a print command that is missing or cannot run is never reported. The print should stay responsive to Esc, and afterwards the user should get a clear message when the printer or its command failed.

Today the printer interface has three calls besides PrinterReady. Write returns false when bytes did not reach the printer, and the failure is then cleared so the next write retries. Flush hands over held bytes, as before a pause. EndJob sends what is held and closes a started job. So the printing code has no way to learn how far behind the printer is. It cannot wait in short slices while reading Esc, and it cannot tell a command's exit status apart from success. I want Write to become non-blocking: what the printer does not take at once is held back. After one failed write, the rest of that print is dropped rather than retried. In place of Flush I add Held, a bounded WaitForPrinter(milliseconds), CloseJob(cancel), and an Outcome enum. The enum covers printed, still running, write failed, command not found (status 126 vs 127 distinguishes the next case), and command cannot run.

The caller then polls Held against a backlog limit, drawing the banner and checking Esc between 50 ms waits. It closes the job, cancelling if Esc was pressed or nothing printed, and waits a limited time for the command to finish before EndJob lets it end by itself. Every implementation has to change. The headless printer loses its flush counter and needs a stalled switch. The POSIX printer needs non-blocking writes and exit-status mapping. Tests should pin down the 127 and 126 mappings, dropping after a failure, and that a cancel discards held bytes.